The budget window test that checks a failed save gives back a deleted budget's key only works on the file database. It makes the insert fail with an SQLite-style trigger, which the server engine does not accept. It should run against both engines, as the other failed-write tests are meant to.

In the "failed takeover" case, the test calls db.exec to create a TEMP trigger on GLBudget. The trigger raises ABORT with 'disk full', and the test drops it afterwards with "DROP TRIGGER temp.refuse". Both statements are in the file engine's dialect. On the server, a TEMP trigger with a RAISE step is probably not valid SQL, and "DROP TRIGGER" needs the table name. So this part of the test cannot run when the suite targets the server. The same problem shows up in the bank voucher, AR payment, shipment, bank and sales order tests.

The fix is to send both statements through testing_support::runScript. It takes the file engine's trigger form and, on the server, turns it into a row trigger with the same steps, and it finds the table for "DROP TRIGGER". I prefer one shared translator over branching on the engine inside each test, because the tests stay readable and keep a single form. One thing I need to check is whether runScript accepts the "temp." schema prefix on the drop. The assertions do not change: the key is given back, and the 2023 row keeps its DeletedAt.